When base32_decode rejects its input, because of an invalid character or non-zero unused bits in the last character, the bytes it has already decoded are simply dropped. Nothing clears them from memory first. The text can be a secret, so a failed decode should not leave a partial copy of it in freed memory.

Right now base32_decode builds `out` byte by byte as it goes. It has two early exits: an invalid character, reported with its offset, and the final check on `acc`. Both return a Failure and nothing else, so `out` is destroyed with its contents untouched. The success path returns `out` to the caller, which then owns the secret bytes. The failure paths are the ones where the decoded prefix is quietly abandoned.

I'll call `wipe` from base/secret.hpp on each failure path before returning. I'll pass `out.capacity()` rather than `size()`, so any bytes that exist in the buffer beyond the current size get cleared too. I'll probably need to check that `wipe` over the capacity is well defined for whatever `Bytes` is. Switching `out` to a self-wiping secret type is another option, but it would change the function's return type and its callers. A test should feed a valid prefix followed by a bad character, and a string with leftover bits, and check that both still fail with the same messages.